OBJ files saved by some Windows tools start with a byte order mark, and the reader handles them badly. With a UTF-8 mark, the first line's vertex is silently lost. UTF-16 files yield nothing usable and no clear reason. The reader should accept UTF-8 files with a mark, keeping every vertex. It should reject UTF-16 files with a message that says what is wrong.

Right now readObj copies the whole byte buffer from readWholeFile straight into an istringstream and parses it line by line. A UTF-8 byte order mark sits in front of the first keyword, so "v" is no longer recognised. That vertex is dropped, and every later face index is off by one. UTF-16 text has interleaved zero bytes, so it probably reads as no recognisable lines and fails later with a confusing error, if it fails at all. I'll check the first bytes once, before building the stream. If the buffer starts with FE FF or FF FE, I call throwReadError with "the file is UTF-16 text; save it as UTF-8 or ASCII". If it starts with EF BB BF, I start the string three bytes in. The length guard in the prefix check handles files shorter than the mark. I'm not transcoding UTF-16, because naming the problem is enough.

The test writes a marked file whose first vertex has z = 7. It checks that all nine coordinates arrive, that positions[2] is 7, and that the one triangle survives. It also writes both UTF-16 byte orders and expects exactly the path-prefixed message.